Moving a configuration into the registry should leave "lock dir" and "state dir" in smb.conf just as "lock directory" and "state directory" are, since Samba must read them before the registry. Code outside the section conversion also needs the same per-line parameter and "include = registry" handling.

Right now staysInFile matches the lookup key only against a fixed list of spellings. That list has "lockdirectory" and "statedirectory" but not the short synonyms "lockdir" and "statedir", so those would be handed to net as if they belonged in the registry. I will add both synonyms to the list. A data-driven staysInFile test should cover every key that has to stay, aliases included. It should also check a few that must not stay, such as workgroup, privatedir, cachedirectory, readonly and path.

The logic that turns one document line into a Parameter lives only inside parametersOf. That logic takes the canonical lookup, maps the writable family to "read only" with an inverted bool, and keeps the value as written if invertBool gives nothing. isRegistryInclude is a helper in the anonymous namespace. I want other code, probably the part that works line by line, to reuse all of this instead of copying it. So I will expose parameterOf, a setParameter that replaces an entry with the same lookup in place or appends a new one, and isRegistryInclude as static members. I will rename the file-local helper to includesRegistry so it does not clash with the member name. parametersOf should probably be rebuilt on top of these. Its existing tests then check that the order and the last-line-wins rule still hold.